The HTTP client can only POST, so the app cannot fetch a whole file such as an update archive from the service. We want plain GET downloads, and the fake test service should be able to serve such files. That way downloads, including a missing file coming back as an error page, can be tested end to end.

Today the fake service answers every request through the action script or the handlers. Its send() hard-codes "application/json; charset=utf-8" as the content type. There is no way to register a file for a path, and the client only calls post(). To test downloads, the fake service needs a path-to-bytes map, set through setDownload(). Its handle() then answers any GET from that map, or with a 404 text reply when the path is missing. The content type becomes a field on Reply, defaulting to the old JSON value so existing replies are unchanged. GET replies set it to octet-stream.

Keeping downloads in a separate map, rather than scripting them as actions, fits better, because a GET has no action body. On the client side, execute and the new executeGet share one start() routine. The content-type header is set only when there is a body. The test should pin down several things: a large binary file (100000 bytes of non-text data) arrives byte-identical when read back in chunks, with status 200. A missing path yields 404. The recorded request method is GET.